When a sample is shaded, the gradient colour lookup runs once for every lane group that has a lit cell, so a single sample can trigger several separate colour lookups even though it covers at most nine cells. Each lookup through the layer's colour callback has a fixed per-call cost, and this path runs for every sample. The sample should need only one colour lookup covering all of its lit groups. The summed light must stay exactly as it is now: the same cells, added in the same cell order, with the same values.

Right now `FieldPassOfOneSample` chooses a `CellList` from where the sample sits, then goes through the cells `kLanes` at a time. For each group it works out `h`, the offsets and an occupancy mask, and skips the group if no valid lane is lit. For a lit group it computes `SizeFactor`, stores either `h` or `SizeColorPosition` of that factor into a local positions array, and calls `layer.colorsAt` for that group's `lanes` cells. It then computes the flare weight and star intensity, optionally shifts hue, scales by `J * F`, and adds the lit lanes into `sum` in lane order. The cost comes from that `colorsAt` call sitting inside the loop: with narrow lanes, a nine-cell sample can make several indirect calls, each for only a few positions.

My plan is to split the loop into two phases. The first phase keeps the cull exactly as it is, but for each lit group it writes that group's colour positions into a shared buffer at a running offset. It also records what the second phase will need: `h`, the offsets, the lit mask, the lane count and the group's first packed index. After that comes a single `colorsAt` call over all `packed` positions. The second phase walks the recorded groups in order and does the star, hue and weighting work as before, loading each group's colours from `colours + 3 * first`. I am deliberately not trying to pack only the lit lanes. Today every valid lane of a lit group is looked up, and keeping whole groups keeps the layout simple and the lookups identical. I also recompute `SizeFactor` in the second phase rather than storing it, because `h` is already kept and this avoids storing another vector per group.

Buffer bounds need care. `Store` always writes `kLanes` values, and only the last group can have fewer than `kLanes` valid lanes. The packed offset before any store is therefore at most 9 minus that group's lanes, so a positions buffer of `9 + kLanes` is enough. The same reasoning sizes `colours` at `3 * (9 + kLanes)`. `LoadEvery3` on the last group reads a full `kLanes` worth, which goes past what `colorsAt` fills in. The old code avoided stray values there by zero-initialising its per-group buffer. I will explicitly zero the range from `3 * packed` up to `3 * (packed + kLanes)` so those unused lanes never hold garbage, even though they are never summed. At most `(9 + kLanes - 1) / kLanes` groups can be recorded, which bounds the group array.

If nothing is lit, I skip the lookup altogether and `sum` stays zero, which matches the old behaviour. `sum` now has to be declared after the first phase, and the group loop and the final addition both stay in cell order. That should keep the floating-point result bit-identical, provided `colorsAt` treats each position independently of its neighbours in the batch. I still need to confirm that for every gradient implementation, and also that none of them assumes a small or fixed count.

Other callers or implementations of `colorsAt` probably need no change, since the signature is the same and only the count grows, up to the number of valid lanes across the lit groups. Any other pass with the same per-group lookup pattern is probably worth checking too.

A test should compare the new per-sample output against the old per-group path for every cell-list shape (counts from one to nine). It should cover samples where some middle groups are unlit, both settings of `sizeDependentColor`, hue shift on and off, and size-dependent flares, and it should require exact equality. A counting `colorsAt` stub should show exactly one call per sample with at least one lit group, none otherwise, and a count equal to the summed lanes of the lit groups.